Starting an external program from the application should not go through a shell: arguments with spaces, semicolons or other shell characters must reach the program exactly as given, and nothing else should run. The caller also needs to know when a program could not be started at all, such as a missing executable, so it can tell the user instead of failing silently.

I still need to check how programs are started today. If it is a system()-style call through /bin/sh, that would explain both problems: the shell re-splits and interprets the argument string, and a missing program only shows up as a shell exit status after the fact, or not at all. So I will put starting behind qsx::ProgramStarter, reached through current() so callers can swap in a fake. Its start(program, args) takes the program and a vector of arguments and returns a bool. Underneath I plan to spawn the program directly with an argv array, probably posix_spawnp, so a PATH lookup still finds "touch", and exec failure comes back as an error rather than a child that exits. The child runs on its own, so I have to reap it somewhere to avoid zombies. Call sites that now build shell strings probably need rewriting to pass argument lists.

The test cannot wait for the child, so it polls for a file the child leaves behind, checking every 20 ms for up to 5000 ms. It pins down three things. A plain start must succeed. An argument like "a b; touch x" must produce a file with exactly that name, while no separate "x" appears. A path to a program that does not exist must make start return false.